When the GUI thread falls behind, the USB reader thread keeps reading from the device and posting each chunk to the GUI without waiting. Memory then grows without limit. The reader should stop reading once a bounded backlog builds up, so the bytes stay in the driver. Every byte must still arrive in order once the GUI catches up.

Today Execute reads a chunk, unlocks, and hands it to the GUI thread with Invoker_.Post. That call never waits, so the reader returns to the library at once. This is good for throughput. But if the GUI thread stalls, the posted lambdas and their chunk buffers pile up with nothing to stop them. I want a bound without losing the non-blocking fast path. An atomic counter of chunks posted but not yet taken does this. The delivery lambda decrements it when it runs. The reader increments it before handing off and uses Post while the count is at or below a cap. Past the cap it calls Invoker_.Invoke, which probably waits for the GUI thread. The reader then stops pulling from the driver and the driver buffers the rest. Order holds because the same queue delivers both kinds of call.

The decrement has to come first in the lambda, before the generation check. Otherwise chunks for a closed device would leak count. The test pushes one byte at a time until the reads stop, without pumping the GUI. It then checks that nothing was delivered, that the reader stalled after at most cap+1 reads, and that all n bytes arrive in order after pumping.